When the categories or brands request in the outlets brand screen fails, the user gets only a brief warning toast, and the list is left blank. With nothing loaded yet, this is a white page with no way to try again short of leaving and coming back. A failed first load should leave a visible note with a button to ask again. It should go away once data arrives.

Today WeiBrandViewController::CategoriesLoData shows a toast on a missing or failed answer and returns. BrandLodData does the same and also calls doneLoading on tileslistview_. Neither leaves anything behind on the list. If arrayCategorite_ or arraybrands_ is still empty, the screen stays blank for good. The sibling sales screens (flash price list, seckill list, Mervale) get the same treatment, so I use the shared retry helper from SalesRetryView.h. I pass it tileslistview_, the controller, and a lambda that repeats the request: getOutletsCategories() for categories, and requestBrands(category_id_, 1) for brands. Brands always restart at page 1 because the note only appears when nothing has loaded.

I show the note only when the relevant array is empty. A failed later page must keep the existing tiles, and the footer already re-asks that page. The toast stays in both cases. On a successful categories answer I call PXEmptyView::closeFromView(tileslistview_) before parsing, so a retry that works clears the note. Both failures share one view, which probably means a later retry replaces the earlier note. A test should mirror the flash-price one: arm a server fault, wait for the empty view, tap "重新加载", and check that data arrives and the note is gone.